In the interpreter's run loop, the fast path for indexed access (a[i], a[i][j]) gives up when the array is a by-reference parameter and the caller passed an element of one of its own local arrays, for example passing a[i] where each element is itself an array. In that case the access falls back to the slower full resolution, so scripts that pass nested arrays by reference lose speed. The fast path should handle this plain case too. It must give the same element the full resolution would, and a later store must refresh the correct number of array levels.

Today DirectElement calls Direct(o.SubKind, o.Index) to get the array operand. If that returns nothing, or the result is not OP_TYPE_ARRAY, it returns nullptr and the caller falls back to the general path. A local slot that holds a reference point, meaning a by-reference parameter, probably makes Direct return null. So any element access through such a parameter leaves the fast path, even when the referenced thing is simply an element of an array local in the caller's frame. StoreDepth is then set to 2 for the two-dimensional kinds and 1 for the others, counting only the levels indexed in this instruction.

My plan is a small resolver, RecordOf. It runs only when Direct fails for an OPK_LOCAL operand, and it takes the slot at Frame + o.Index. It accepts only an OP_TYPE_REF_POINT whose RefPLiteral.Kind is REF_ELEMENT and whose Index points to a PushR inside the instruction stream. That PushR's first operand must be OPK_ELEM_CONST or OPK_ELEM_VAR on a caller local, and for the var form the index variable must also be a caller local. I re-walk that element in the caller's frame, using the ref's OffsetIndex as the frame base, just as the full resolution would. Every other shape (globals, nested elements, member refs) returns nullptr and keeps the old fallback. I prefer this to widening Direct itself, because Direct is used in many places where a reference-point slot should not be transparently redirected. I also prefer it to caching a resolved pointer in the ref, which could go stale when the array is resized.

For edge cases, every index is bounds-checked against the code, the slot count, and the array's element vector. Casting to unsigned turns a negative index into a rejection. The array slot must really be OP_TYPE_ARRAY, and a var index must be OP_TYPE_INT, or the function returns nullptr. If anything fails, the slow path still produces the correct result or error. Since the element is re-read on every access, a caller-side index variable that changed after the PushR gives what the full resolution gives.

A store through this route also modifies one array level in the caller. So RecordOf sets RefLevels to 1. The store-target code clears it before calling DirectElement and adds it to StoreDepth, giving 2 or 3. Whatever consumes StoreDepth probably needs checking to confirm it handles the larger depth. Tests should pass b[i] by reference, then read and write p[j] and p[j][k] with constant and variable indices. They should check the caller's array afterward, run out-of-range indices to confirm the slow-path error, and confirm that non-array elements still fall back.